Several lines in the zavro-host sources are longer than the project's line-length limit. Among them are the error report after a session, the switch in presentation(), and the message that reports how many pictures were written. The other host option-parsing file has the same problem. These lines should be re-wrapped to the standard formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

In Run, the check that turns a nonzero s.errors into a failure sits on one overlong line. presentation() puts each case label and its return or break on the same line. The screenshots summary streams its whole message on one line that runs past the limit. All three differ from how the formatter now lays out code. I will let the formatter's output decide the shape. That means an if body on its own indented line, each case's return or break under its label, and the stream continuation aligned under the first <<. It also means the pieces of the long message stay as they are: "zavro-host: ", the count, " picture(s) written to ", the directory, and the newline. Making the options shorter or wider would be a judgement call the formatter should settle, not me.

Nothing semantic moves. The fail message text, the returned ZAVRO_PRESENT_* values, the fallthrough to ZAVRO_PRESENT_WINDOWS, and the printed output all stay the same. The option-parsing file gets the same mechanical re-wrap of its CLI::App description, its help strings, and the --company error message, so that both files pass the format check together. No new test is needed beyond the existing suite and the formatter check staying clean.